Tests cannot see what a folder holds. A test can check single files and their read-only state, and it can delete whole trees, but it has no way to ask which entries exist in a directory. Upcoming tests around payload and unpacking work need to assert that exactly the expected files and subfolders appeared. They need this in a form that compares the same way on Windows and on native builds.

The test support file keeps two platform branches. The Windows branch uses the Win32 A-functions, for example RemoveDirectoryA and GetFileAttributesA in RemoveTree and IsReadOnly. The native branch uses std::filesystem through NativePath. Any folder-listing helper has to exist in both branches and be declared in the shared header next to IsReadOnly and RemoveTree. On Windows I enumerate with FindFirstFileA on the path plus "\\*" and loop with FindNextFileA. I skip "." and "..", and I close the handle only when the first find succeeded. On the native side I use directory_iterator with an error_code, so a missing folder gives an empty list instead of throwing. That matches the Windows branch, which returns empty when the handle is invalid.

I return names only, not full paths, and I sort both results. Enumeration order differs between the two APIs and between file systems, and tests should be able to compare against a fixed, ordered list. Sorting needs <algorithm>. A test should pin down three things: the dot entries never appear, subfolders are listed alongside files, and a nonexistent path yields an empty vector on both platforms. The main setup entry point is also gaining a PreparePayloadMarker call, so this helper probably serves its tests.